At startup, the program decides between the classic and themed look on its own, by checking for "kv4.man". The settings dialog also needs to know the current look. The two can disagree. The themed look should apply only while "Kalvex4.exe.manifest" is in the data folder, and startup and settings should agree on which look is current.

Right now applyLook reads the store and switches to the "Windows" style only when "kv4.man" exists under store->sciezka. Everything else counts as themed, including a folder with neither file. The file that actually decides the theme is "Kalvex4.exe.manifest", so that rule is wrong. It also lives only here. The configuration dialog now has to work out the current look so it can offer the other one, and check whether this user can switch to it. If that check used its own copy of the rule, the two places could drift apart.

So I'm moving the rule into a shared helper, storage::chosenLook in look.h, and applyLook just compares its result with Look::Classic. The dialog calls the same helper, so the rule has one home. The edge cases change meaning. A folder with neither file, or with only "kv4.man", probably now counts as classic, because only the manifest's presence means themed. A test should check that chosenLook returns Themed exactly when "Kalvex4.exe.manifest" exists and Classic otherwise, whether or not "kv4.man" is there.